In PL/SQL blocks, a DML statement whose RETURNING clause uses BULK COLLECT INTO fails with ORA-03001. Users need it to fill collections with every returned row. Under FORALL, the collections should hold the rows of all runs in order. Zero rows should empty them.

Today RunReturning rejects any RETURNING whose `bulk` flag is set, raising 3001 along with the other unsupported targets. The single-row path then raises 1422 for more than one row and NULLs the targets for none. Supporting BULK COLLECT means flattening the returned rows and handing them to BulkInto, the way SELECT BULK COLLECT probably does. FORALL is the awkward case. It calls RunSql once per index, so each run would overwrite the collections. Instead I give the interpreter a small piece of state: the Returning being gathered and a vector the runs append to. FORALL sets it before its loop, clears it afterward with a guard so an exception can't leave it stale, and then does one BulkInto over all the rows. The header needs a BulkReturning helper that finds a DML's bulk RETURNING, plus that state member.

RunReturning matches on the Returning pointer rather than a plain flag. That way, unrelated DML run inside the loop, such as trigger bodies, won't feed FORALL's vector. Columns per row come from `exprs.size`. Zero rows must still call BulkInto so the collections end up empty. The test should cover several things. A multi-row UPDATE should fill both a nested table and an index-by table. A DELETE that matches nothing should give COUNT 0. A FORALL DELETE should return both names in order while SQL%ROWCOUNT stays the sum of the runs. INSERT ... SELECT with RETURNING should still fail at parse with ORA-00933.